While the program waits for a reply whose end character is known, the windows stay responsive, but the wait is costly. It is broken into short rests of about ten milliseconds, and each rest starts its own event-loop wait. The result is a lot of setup churn for a wait that mostly sits idle. I want the wait to be cheaper while keeping what works today: the windows keep running, the wait ends as soon as the end character or a full pass has arrived, and the reply reaches the program whole, in order and only once.

Today `SerialSession::letInputGather`, when given an end character, loops on its own. It reads the clock, computes what is left of the gather time, and calls `m_pump.rest(min(left, kEndLookEvery))`. After each rest it moves waiting input into `m_gathered` and searches the new part for the end. For `QtEventPump`, every `rest` runs its own timed event loop, so a gather of any length builds and tears down one loop per ten-millisecond slice. The look itself is cheap; the loop around it is what costs.

I want the pump to own the whole wait. It should rest for the full time and call back about every so often with a check that can end the rest early. `EventPump` gets a virtual with a default that still rests in slices, for pumps that cannot call back during a rest. The Qt pump overrides it with one `QEventLoop`, a single-shot precise timer for the end, and a repeating precise timer that runs the look and quits the loop when it says so. The Qt pump falls back to the sliced default when `every` is under 2 ms or there is no `QCoreApplication`, and it returns at once when quitting or when `d` is not positive. The default loop counts rested slices instead of reading the clock, so an early-returning `rest` would stretch nothing but shorten the total. I should keep that in mind.

In the session, the look returns true on `m_gatherFailed` or a caught `CommError`, and on reaching `kCharsPerPass` or finding the end. With looks now cheaper to schedule, I widen `kEndLookEvery` to 15 ms. The tests should pin two things. First, the rest ends at exactly the third look and pending window events still run. Second, against the simulator, three rounds of gather-then-take each yield exactly the reply, with no failure and nothing left in the line's buffer. A short retry covers loaded machines where the reply is still arriving when the gather ends.